Preview shows a translator the body each notification would carry, but not where that text came from. A translator cannot see which string table supplied it, or that the table chosen for their locale fell short and another language's text was used. They also cannot see whether a pseudo-locale rewrote it, or which plural or select branches an ICU message took. Tools like preview need the resource bundle to tell them, for every rendered body, its source. Ordinary rendering should pay nothing for this when no tool is listening.

Today renderFormat asks the catalog to render a key for the user's locale. The catalog answers with a HostCatalogRender that knows the table tag it used, the tag the locale chose, whether it fell back, and a pseudo-locale. The bundle uses that only to report fallbacks once to diagnostics, and then returns just the string. Nothing outside the bundle learns the table or the ICU cases taken.

I will add a render observer to HostResourceBundle, set by setRenderObserver, much like setDiagnostics. After each render it gets a report: key, table path relative to the bundle folder ("strings/en.json"), its tag, the tag fallen back from, the pseudo-locale, and the ICU cases in the order met. The report holds views and a reference to the cases vector, so it is only valid during the call. An observer that wants to keep it must copy. The cases are collected only when an observer is set: the catalog's render gets a pointer to a vector or nullptr, so normal rendering records nothing. I'll factor the table's relative path out of fileName so both use the same one. When no table holds the key, the report still goes out, with empty table and tag.

Preview then keeps the last report and attaches it to the outcome only if its key matches the key the run rendered. It marks the body untranslated when not pseudo and the table's language differs from the locale's. Tests should pin down that the fallback tag is set only on fallback, that cases stay empty for `%` texts, and that rendering with no observer set still works.